Duplicate search over LZH and ZIP archives is slow, and it can compare the wrong file. Every entry is pulled out with its own archiver call, the archive is read again each time, and whatever was extracted is thrown away when its size group ends, even if a later group needs it. An entry whose name another file entry in the same archive shares is always extracted as the first of them. Each entry should come out of one read of its archive, tied to the archive as it was listed, and stay until the groups that need it are done.

Today, while a group is active, ExtractEntry keys a map on the kind letter, the archive path and the entry name. On a miss it runs ExtractLzhEntry or ExtractZipEntry, and KeepExtraction renames the result into a cache folder inside TempDir[0]. That cache stops taking files at 1024 of them or 256 MiB, and DropExtractionCache wipes it. Each miss costs a full library command over the archive. Nothing is fetched ahead for the groups still to come. The name key also cannot tell apart two file entries of one archive that share a name: the library always extracts the first of them, so the second is compared under a false identity.

The cause is that extraction works by name, and each entry is treated on its own. The listing already visits every entry in order, so I want it to record each entry's position, name and size, the archive's total, whether the walk ended cleanly, and the file identity before and after the walk. ExtractEntry then takes a position. While a group is active and a position is given, ExtractListedEntry checks several things before it extracts: the library is ready, the listing exists, the position is in range, the entry there is a file, and its name matches the name asked for. It then serves the file from the cache by archive and position. On a miss, ExtractInOnePass writes the requested entry, along with others, through platform::WriteEntries against the recorded identity. Without a usable position the old by-name path stays. It now refuses, though, when the listing shows more than one entry of that name.

I considered keeping the old cache and only widening its key, but that would still cost one command per entry and still resolve by name. What the pass fetches ahead is set by the walk. SetNeededSizes passes down the sizes common to both lists, so in per-entry mode only entries at least as large as the current tag and in a needed size are taken, smallest first, until the cache's room runs out. In whole-archive mode (ArcAsUnit == 1) the tag is the archive total, and every file entry not yet cached goes into the same pass, until the cache's room runs out. groupKey_ tracks the largest tag touched, probably so that EndGroup knows which cached files it may release.

Several edge cases need care. If the requested entry alone does not fit, it is still written but marked as overflow, and nothing else rides along. DeleteExtracted then removes it at once and forgets its class. Files the cache holds normally are left alone until their group is done. Anything else is unlinked as before. When the pass fails to produce the requested entry, the user is asked whether to go on, through the same AskAfterFailedExtraction prompt that ExtractWith now uses, and a No sets Stop. A missing identity, meaning the archive changed during listing, makes the pass refuse outright. The written entries are sorted by position so that one sequential read covers them.

The wider edits are the header (new members, and the defaulted position argument), the listing code (EntryIndex, and Entries.Append with a position), and the walk. There, the old EveryEntryListed stream rescan gives way to ArchiveAsListed on the recorded listing. CommandLinePath moves to platform::QuoteCommandPath. RemoveExtractionCacheFolder now ends the group, removes the cache folder and clears the listings. Callers that compare entries probably still need a look, to make sure they pass EntryIndex.

Tests should cover several points. In an archive with two file entries of one name, each is extracted by its own position, and a by-name request is refused. A single request pre-extracts only entries of needed sizes no smaller than the current one, and later requests hit the cache without another pass. An overflow entry is gone after DeleteExtracted. A position whose name no longer matches returns empty. An archive replaced after listing yields nothing. A failed pass asks the user and honours No by setting Stop.